CLI and git commands are credited to the wrong operation in the session log. A command takes its operation from whatever is open when it finishes. A background check, or a step that has been superseded, can outlive the operation it began under. Its time and count then go into the next operation's totals, and its log record carries that operation's id. Each command should be attributed to the operation that was open when it started. If that operation has already closed, its recorded totals should stay as written.

Today `log_cli_command` takes the operation mutex and checks `open_operation_`. If one is open, it bumps `cli_calls` and `cli_millis` and stamps the record with that operation's id. It does all of this at the moment the command ends. The logger has no idea when the command started, so a slow command that straddles an operation boundary inflates the newer operation and misreports its own owner. The fix is to capture the open operation id before the process runs and hand it back when logging. I'll put it in a small struct returned by a const accessor on the logger, rather than a bare integer, so callers can't confuse it with other ids. Because ids only grow, the logger can compare the captured id with the currently open one. If they are equal, it is the same operation and its totals can be counted. If they differ, or the captured id is 0, nothing is counted, but the record is still stamped with the captured id.

Every caller has to change. That means the git runner (`run_git`, `probe_git_version`) and the CLI gateway's `RunRecord`/`run_recorded`. Each must take the start value just before its timer starts. A test should start a command under one operation, open the next operation, then log the command. It should pin that the command is stamped with the first operation's id, and that the second operation's totals exclude it. It should also cover a command taken before any operation started.